Nothing outside the proposal code can reach how a staff is scored as the source of a cue. The scoring sits in an anonymous namespace, and only the proposal loop can call it. Tests can check which staff wins, but they cannot check why. We want the test harness to be able to ask for any staff's score, start and end over a given range of measures. Then each term of the scoring can be pinned down one case at a time. Without that, changes to the weights can regress without anyone noticing.

Right now the Score function and its Candidate struct are internal to the proposal file. The only caller is Propose, which goes through every slot, keeps the highest score and breaks ties in favour of the earlier staff. Score first walks the end back past silent measures. It gives up and returns zero when it reaches first or falls four or more measures short of last. After that it picks a start and adds up the terms, taking the layer from the records. Because the function is private, the probe library the tests load has nothing it can call.

I'll move the anonymous namespace so it ends after Seconds and only keeps the helpers. The scorer becomes ScoreSource, a public function that returns a SourceOffer with score, start, end and layer, declared in search/proposal.h. I prefer this to adding test hooks inside Propose, because Propose only records the winning slot and its score. The body stays as it is, and Propose calls the new name. The probe gets a ScoreSource entry in CoreProbe that wraps the call with a null dialog, returns the score, and passes start and end back through out-parameters. That keeps the C-style function-pointer table free of C++ types. Passing nullptr for the dialog probably works because BuildTempoMap already passes nullptr to the duration code, but I should confirm that Seconds handles a null HWND.

The test should set up one source staff and one rester, run PrepareSearch in measures mode, and call ScoreSource for 5..12. The cases should cover a plain run, a staff that goes silent at 12 so its end moves back, different note densities so the per-measure entry term changes, tied-over starts that cost the clean-start bonus, and a staff that only plays from 12. Each expected score should be written out term by term.